The drawing-path enum and its facts struct carry a leading "T" on their type names, which the surrounding code does not use. Rename them to plain names so they match the project's style and read naturally wherever the startup code chooses a path.

The header declares an enum class with two values, Default and SoftwareSceneGraph, and a struct holding the facts needed to pick one. Both names carry a "T" prefix. ChooseDrawingPath takes the struct and returns the enum. The startup function ChooseDrawingPathForThisMachine gathers the facts, calls ChooseDrawingPath, switches to the software graphics API when the result is SoftwareSceneGraph, and logs the result. Nothing about behaviour is wrong. The only problem is the prefix: it is unclear why it is there, and it does not match the other names around it. So the change is a pure rename, DrawingPath and GraphicsFacts, with the members and enumerators left as they are.

Every use has to follow. That means the declaration, the definition of ChooseDrawingPath and its returns, the startup function and its header declaration, and the comparison inside the debug log. I will reformat that qCDebug call while I am there. Any test of ChooseDrawingPath probably builds the facts struct by hand, so it needs the new names too. A search for the old names should come back empty. The existing expectations stay unchanged: a backend chosen by the user gives Default, Mutter or GNOME Shell gives Default, and a missing GPU, an empty renderer string or a software renderer name gives SoftwareSceneGraph.